The search windows write each search as raw SQL fragments: a head string, the "where/AND/OR column like'" pieces and an "order by" piece, all in string literals with the table and column names spelled out by hand. A typo or a condition in the wrong order only surfaces when the statement will not open. Searches should be built from the table and column names, producing the same text and SQL as before.

Today the phone search and the cheque date and name searches each call Statement::build with a head like "select * from Phone " and condition fragments such as "OR الجوال Like'". Those fragments are validated only when read, so a misspelled column or a misplaced "where" turns into a refused statement at run time. I want Statement to be built from columns, with the text written from them rather than parsed. That way names come from shared table and column constants, and a condition out of place or a name holding a space or quote stops a debug build and, in any build, leaves a statement that refuses to open. The casing the program already uses ("where … like'", "AND … Like'", "OR … Like'") has to stay, so the displayed text does not change. I considered keeping build with named constants, but it would still parse strings the program itself composes.

The test then rebuilds each statement already in use from its columns and joins. It must check isWellFormed and that where, orderBy and values match the fragment-read version. The full text should also match, but only for heads that begin with "select", written in the same lowercase form.